In the album chooser, album rows look like plain text. Nothing marks a row as clickable until the pointer is over it or it has focus. The rows also sit flush against each other. Each row should read as a distinct button at rest, with clearer feedback on hover and press. The lock glyph should also use the readable text variant of the blue, not the raw accent colour.

Today `AlbumRow::paintEvent` returns early unless the row is under the mouse, focused or down. At rest a row draws no background at all, just a `QLabel` title, a lock symbol and a status label. The fill is `primaryText` at 0.05 opacity for hover or focus, and 0.10 while pressed. With the parent layout's spacing at zero, adjacent rows merge into one undifferentiated list. I want the cell always painted, so I'll drop the early return. The rounded rect will use a three-step opacity: 0.04 at rest, 0.08 under the mouse and 0.12 while pressed. The focus ring pen stays as it is. Focus alone no longer raises the fill above the resting level, but the ring already signals focus.

In `RulesSection::buildAlbumChooser` the rows layout spacing has to grow, and I'm setting it to 3. That lets each cell stand apart instead of touching its neighbours. The "No albums" label lives in that same layout but is a single widget, so the spacing doesn't affect it. The lock now takes `Theme::deepBlueText()`, which presumably holds contrast better against the new fill. I should check that the colour exists in both light and dark themes.